The sequencer now hands bell columns to the sound engine ahead of their frames. When the user seeks or stops, columns already queued still ring. Voices that are struck for a future frame and have not started yet should be possible to withdraw, so that stale strikes stay silent.

Right now strikeColumn in StrikeVoices takes each path, calls sound() under a sequencer alias starting at idealFrame plus the scheduling lead, and then keeps no record of it. Once a column is handed ahead, nothing can reach it again except sweeping finished voices. The sequencer's withdrawHeld needs a cancelFrom(idealFrame) that takes back every voice struck for that ideal frame or later. I'll remember each scheduled voice in a deque, oldest first. Each entry holds its ideal frame, its start frame and its alias. Only strikes that carry an ideal frame are recorded, because immediate ones can't be withdrawn anyway. Cancelling sends "close alias" and removes the alias from m_aliases. The engine then drops a voice that hasn't sounded, and one that has just begun fades out.

The deque must not grow forever. On each strike I pop entries from the front whose start frame is already before the engine's frameClock. I'm assuming start frames grow monotonically, so front pruning is enough. heldVoices() exposes the count for tests. A test should pin down three things. Strikes at or past the boundary get closed. Earlier ones stay. Started voices drop out of the held list.